Several places in the codebase read from a stream until a buffer is full, and each one does it with its own hand-written loop. The loops disagree at the edges. Some take a read that returns nothing and no error as the end of the stream, some do not. Some clamp odd counts that a reader reports, some do not. In some paths a body that stops giving bytes without ending or failing could make the caller keep asking for ever. I want one shared, well-tested behaviour for "read until full, or until the stream ends or fails", and I want the legacy checksum loader and the other readers to use it. That way they all treat short, empty, oversized and failing reads the same way.

Today the legacy checksum loader has its own local readFull helper. It loops until the span is filled. It adds got.count to the running total without clamping it. When a read returns a bad status, it stops and records a failure unless the status is end-of-data. When a read of zero bytes comes back with no error, it stops and treats that as the end. It returns a small FillResult with a size_t count and a failed flag. LoadChecksumsFromReaderLegacy then applies two rules. If no weak bytes were read and there was no failure, the input ended cleanly and the records are returned. If the weak or strong part is short, or the stream failed, it returns ErrPartialChecksum. The HTTP fill, RingBuffer::Fill and WriteChunkRun each do almost the same thing in their own way, so I'd rather have a single ReadUntilFull in base/read_at_least.h than keep readFull private here.

The shared helper returns a base::IoCount. Its count is int64_t, so I compare against the span size cast to int64_t. The failed flag becomes a small predicate: the status is an error, and that error is not end-of-data. The loader's two rules keep their meaning exactly. An empty read with no failure means a clean end. A short read or a failure means a partial checksum. I rely on the helper to stop on a zero-byte read with no error and to clamp a count larger than the span, so I don't need those guards here any more. The other callers lose their own zero-read and clamp checks for the same reason.

The tests for the helper should pin down several cases. They should cover short reads that add up to a full buffer, and end-of-data arriving together with the last bytes. They should cover end-of-data or a zero read after some bytes, an error after some bytes with the partial count kept, and a count beyond what was asked. They should cover a negative count and an empty buffer. Each case should also check the number of reads made, so that a loop that spins shows up. An HTTP test should also cover a body that gives nothing more without ending. That should end the range with a size mismatch instead of hanging.